The "Creating Folder(s) – From a String List" page cannot create anything yet. The CREATE and Simulation buttons do nothing and never become enabled. The "One line contains" choice between One Folder and Many Folders has no effect. The forecast and the start/end preview always treat a whole line as one folder.

Users need to run and simulate folder creation from their string list. This should work the same way as the other creation pages: the usual warnings, confirmation and end messages, space checks when structures with files are attached, visual log, and destination history. Many Folders should split each line into separate folders everywhere the page counts or previews them.

Today the strings page wires the panel, the structures group and the reset, but nothing else. RefreshPreview feeds `items.front()` and `items.back()` directly to PreviewVol02. Refresh passes `lstVol02IncludeStrings.Count()` to the forecast, so one line always counts as one folder. Reset leaves the "one line" radios alone. The base CreatePage now owns the two run buttons and the One Folder / Many Folders radios, starting them disabled and checked respectively. It also offers RunCreation, SpaceForRun and OneCopy. So the page's job is to hook into these pieces rather than grow its own run loop.

For Many Folders I want a single source of truth: LineItems with the settings' separators. The forecast counts `ItemCount` of the list rather than lines. The preview takes the first piece of the first line and the last piece of the last line. If a line splits into nothing, that end stays empty, as it does for an empty list. Clicking either radio must call Refresh so all of this follows the choice. Reset puts One Folder back.

Run builds a CreationPlan. The run items are the split pieces under Many Folders and the raw lines otherwise. Validation runs in a fixed order:
- When structures with files are attached, SpaceForRun is tested against the trimmed destination.
- When the structure group refuses the run, warning 0023 (0453 for a simulation) appears and focus goes to its Add button.
- When there are no items, warning 0027 (0458) appears.

The empty check sits in validation, before the question. Asking "Do you want to create folders?" only to warn afterwards would be pointless. This also covers a non-empty list whose lines split into nothing. That case matters because SetRunEnabled only looks at whether the list is empty, the destination is chosen and the structures allow a run.

Each target is the composed prefix/suffix/hyphen path joined with the item and normalized. It must start with the normalized destination folder and contain a drive, or it is refused. The relative part is what lies below the base. An item that itself names a drive is refused. A simulation goes further: it normalizes the item first and also refuses anything IsFullPathCandidate accepts, so it judges a line the way the name rules would.

I could have precomputed the pieces in Refresh and stored them. But the split is cheap, and recomputing at run time avoids stale state if the separators change. The path page already does the same, and keeping the two pages parallel is worth more.

Only a real run touches lasting state. It sets `plan.destination` and updates the destination history with the text used at the moment of the run. A simulation never replaces the records. Totals come from OneCopy, which returns nothing unless the forecast is for structures. Existing and other outcomes add to the totals only when something is attached. The visual log and explorer follow their checkboxes. The attach mode defaults to MainWithoutFiles when the group has none.

Tests should pin down several things:
- The buttons enable only with a chosen destination, a non-empty list and an allowed structure group.
- The forecast and preview change when switching to Many Folders.
- An empty split yields warning 0027/0458 and no question.
- Drive-bearing items are refused in both modes, and full-path lines only in simulation.
- A simulation leaves the history and records untouched.
- Reset restores One Folder.